On a small screen, a dialog whose rows need more height than the screen has still opens taller than the screen. Its frame and its Help, OK and Cancel buttons end up off the screen, and the place stored as it closes is off the screen too. A floated panel stored at a size larger than the screen comes back within the screen, but it can come back uselessly small, for example an app's inspector that shows no object yet. Panels of an app's arrangement should behave the same. Every such window should open within the screen at a usable size, again on every later open.

Today FitOnScreen moves a window into the available area of its screen and then shrinks it, but never below its minimum size. For most windows that is enough. A dialog whose layout's minimumSizeHint is taller than the room the area leaves inside its frame is different. The window system will not make it smaller than that minimum, so asking for a fitted size does nothing, and the frame and bottom buttons hang below the screen. The stored place then records that off-screen geometry, and the next open repeats the problem.

I want the fitting to give such a window the room inside the frame as its new minimum, width and height separately, so that its layout shares the smaller room out among its rows and the buttons stay visible. I considered just clamping the requested geometry without touching the minimum, but the window system would undo it. Wrapping every dialog's rows in a scroll area would mean changing each form. Lowering the minimum only when it exceeds the room changes nothing for windows that already fit. I will put that logic in a helper that fits a place, treating it as a frame corner plus an inside size. I also want a public FitPlaceOnScreen so callers that hold a stored place can fit it the same way.

For floated panels, the default size used when a stored place does not fit is currently the dock's sizeHint, capped at half the area and raised to its minimum. An inspector with nothing selected has a tiny sizeHint, so it floats as a sliver. I will raise the preferred size to a usable share of the area: a quarter of its width and a third of its height, at least 300 by 240, never more than half the area, and never below the dock's minimums. The panel still must not cover the whole main window, so the half cap stays.

Several edge cases need covering. The dialog may never have been stored, stored within the screen, or stored larger than the screen. It may open alone or over an owner window, which is how the program opens it over the main window. The place stored on close must be exactly where it was seen, and reopening must land there again. For panels, docking and floating again must return the same geometry, otherwise the default size would drift. The app's tool panels are restored through a different arrangement file than the program's Messages panel, so they need their own coverage. Each panel gets checked with the app's layout file deleted in between, so every panel starts from the built-in arrangement.

The header comment of FitOnScreen needs to say that a window whose minimum exceeds the area takes the area. The floated-panel comment needs to mention the usable share. The test run under a real window manager needs a matching dialog case where the title bar and borders count. There the rows leave the inside just under the screen's height, and the test waits for the frame to be known before checking.

In this test file, the new dialog test inserts a widget with the area's full height above the buttons of TKeyStoreToolForm. It checks that the frame and each button lie within the area, that no button is squeezed below its minimum hint, and that the stored place equals what was seen, on two opens. The panel test asserts a size of at least a quarter of the area each way and at most half. It also checks that the panel is visible and does not contain the main window, and that re-floating keeps the same geometry. It runs over the Messages panel and every name in TAppMainDockForm::ToolPanelNames for apps created by AppsModule, and tidies up the apps module and main host at the end.